With a large queue, the amount slider gets slow. Every time it needs its range or the target shared by all clips, the queue walks every item and rebuilds the list of clip bits-per-pixel values. On a queue of thousands of clips, that cost shows up on each refresh while clips are added, probed or removed.

The slider's maximum and the common target should come back without walking the whole queue. They must still give exactly the same answers as before. Also, asking for the targets of an empty selection should be essentially free.

At present, `sourceBpps()` loops over `items_` and collects `info->bitsPerPixel()` for every probed item. `commonTarget()` passes that full list to `setting_.amount.commonTarget`, and `manualMaximum()` passes it to `BppTarget::highestUseful`. Both run whenever the slider asks, so each query is linear in the queue size and allocates a fresh list. `selectedTargets` also walks every item even when the selection is empty, which is pointless.

Both consumers only depend on the extremes. A clip's target grows with its own bits-per-pixel value. So all clips share one target exactly when the lowest and highest do, and no clip is at or under it exactly when the lowest is not. The highest useful manual value likewise follows from the highest clip alone. That means I don't need the whole list, only the minimum and maximum, kept up to date incrementally.

A single cached min/max pair isn't enough, because removing the item that holds the extreme would force a rescan. Instead I'll keep a `std::map<double, qsizetype>` counting probed items per bpp value. Both ends are available from `begin()` and `rbegin()`, and entries are erased when their count reaches zero, so the ends stay correct as items leave. A `tallyBpp(item, delta)` helper does nothing for unprobed items and otherwise adjusts the count. The header notes the values are always finite; that matters, because a NaN key would break the map's ordering, so it's worth confirming `bitsPerPixel()` cannot produce one. `commonTarget` passes just the lowest value, plus the highest if the map has more than one key. `manualMaximum` passes only the highest. A `hasProbedItems()` accessor can then answer from the map too.

Every path that changes `items_` has to keep the tally in step:
- `insertItems` counts each new item in.
- `removeItemsWhere` counts a dropped row out before compaction can overwrite it. Since only slots at or below the current row are written, reading `items_.at(row)` first is sound. I'll restructure the loop with a `continue` for kept rows to make this clear.
- `replaceItem` retallies only when `changes()` reports `ItemChange::info`. I need to confirm that flag is set whenever `info` differs, including going from unprobed to probed.
- `moveItem` leaves the tally alone.
- Anything else that assigns `items_` wholesale, such as a clear or a restore, still needs a look so the map is reset or rebuilt there.

A test should drive a queue through inserts, probes, info-changing replacements, moves and removals, including removing the sole item at either extreme and several items sharing one value. After each step it should check that `commonTarget()` and `manualMaximum()` equal what a full recomputation over all probed items gives. It should also check that `hasProbedItems()` goes false once the last probed item is gone.